Running a report drags preview bookkeeping into the report manager and its caller. The manager forwards save-as, page-choice and print requests to the preview and frees it by hand at shutdown, and callers must pass in a geometry store. The preview should simply run within the report run instead.

Today ReportManager keeps a guarded preview_ pointer while its thread waits on the preview. TakeAccepted relays SaveAsChoice, AskPagesChoice and PrintChoice to it, with printing fed from the toPrint_ queue. Kill removes the preview as a thread window, disconnects it and deletes it, and the destructor deletes whatever preview the guarded pointer still holds. The close box and the cancel button only cancel when no preview exists. runReport also hands in iniGeometry() as the geometry store. All of this exists because the preview lives apart from the run.

I plan to run the preview on this thread inside askPreview, so that its closing completes the run. With that, the forwarding branches, the manual deletes and the geometry parameter can go, and the destructor becomes default. The close box and cancel_ then cancel unconditionally, because the progress window is hidden while the preview is up. Where geometry is saved now probably still needs a look. Tests should check that the close box and cancel still cancel the run, that closing the preview ends the run, and that shutting down mid-preview neither leaks nor crashes.